The compare command exits as if all went well even when some takes are unfit. A take with no impulse, another sample rate or a cut-off end is analysed anyway. A recording with several channels is quietly read from channel 1. If the same take sits in a set under two extensions, it can count twice. A script then gets a normal status for a result it should not trust. I want such runs to fail with a clear message on standard error. Users should be able to name the channel with --channel N, and to accept noted takes deliberately with --accept-notes.

Today runCompare finds both sets with findFileSet, given only a directory and a core name. It checks that each set has files and that the analysis fits in memory, then runs the analysis and writes the verdict lines. It marks the run as trouble only when the verdict outcome is cannotTell. The notes that the analysis attaches to each FileReading (noImpulse, rateDiffers, endsEarly, multiChannel and the rest) reach the dialogue text. They never affect the exit status, so a scripted run cannot tell a clean comparison from one built on broken takes.

I want the sets to gather every supported extension, so I pass SetExtensions::everySupported to findFileSet. That opens a new hazard: one take stored as, say, both a WAV and another supported format would be counted twice. So after the existence checks, a helper runs sameTakesTwice on each set and names both paths of every pair found. When the two sets are the same directory and core, I check only once, to avoid repeating the complaints. The reference check is evaluated before the comparison's, so both sets report their duplicates before the run stops with troubleStatus.

The note handling goes after the analysis. I want the verdict lines and outputs to be produced as before, and only the exit status and the standard-error explanation to change. A multiChannel note always makes the run unusable and asks for --channel N, giving the channel count from the header. For that to be satisfiable, noteFor must stop reporting multiChannel once the channel is chosen, so parameters gains channelChosen and the option parser fills it. Every other note except dataBeforeFormat counts as trouble. dataBeforeFormat only describes how the file was laid out and says nothing wrong about the signal, so failing on it would be needless. The new levelZero note falls on the trouble side. The noted takes are counted across both sets, and one message with singular or plural wording points at --accept-notes. CompareOptions gains acceptNotes, defaulting to false.

I keep the cannotTell complaint separate and make it set trouble too, rather than folding it into the takes check. Both reasons can then appear in one run. The note complaints come first because they explain why the numbers may be off.

Elsewhere, run results no longer use the last file read as the scale and format reference. Instead they use the reference set's scale take, through scaleFileOf and figureBitsOf. The comparison set is read against that format. This ties in with notes such as rateDiffers being meaningful relative to one take.

Tests should pin down several things. A set holding one take under two extensions fails and names both paths. Comparing a set with itself reports the duplicates once. A two-channel take fails without --channel and passes with it. A single noted take fails with the singular wording and passes with --accept-notes, and several noted takes get the plural wording. A dataBeforeFormat-only file does not fail. A cannotTell verdict still yields the trouble status, and the verdict lines are still written when the takes make the run fail.